When a long line wraps in the client's screen, its later rows start at the left edge, so it is hard to see where one line ends and the next begins. Continuation rows should be indented, and tests should check the indented rows.

The file I'm changing is a test helper. Today its Wrap calls client::WrapLine(line, columns) and turns each RowSpan into the substring of the line, with no way to ask for an indent. WrapLine is about to take a firstIndent and an indent, and each RowSpan will carry its own indent. So the helper has to pass both through. Both will default to 0, so the existing expectations keep working unchanged. Each row will render as that many blanks followed by its bytes, which is what a terminal would show. I'm choosing to prepend the blanks, not return spans, so that tests can compare whole rows as the user sees them and catch a wrong indent as easily as a wrong cut.

New tests should pin down several cases. The first row starts at firstIndent and every later row at indent. The budget counts the indent, so no row, blanks included, goes past columns except a single character too wide for the room. Tabs still stop every 8 columns from the left edge. A word wider than the room left after the indent is cut there. An empty line stays one row, indented by firstIndent.